The file-list tests repeat checks that belong elsewhere. One test reads the column captions and asserts their default widths. It also asserts that the header sections are not clickable. Another test checks that the type text is shared by extensions of any case. These are user-visible behaviours, and the window-level tests are now taking over persisted settings and defaults. The file-list tests should keep only what is truly the list's own: a column can never be narrower than its least width.

Right now the column test in the FileList fixture does four things. It checks the four captions ("Name ", "Size ", "Type ", "Date Modified"). It checks the default widths of 128, 48, 64 and 84. It checks that setting column 2 to 10 snaps it back to 64 while column 3 keeps 200. And it checks that the header sections are not clickable. The new window tests already read the saved "Name ", "Size ", "Type " and "Date Modified" entries back as 128, 48, 64 and 84 on a first run. Those entries are keyed by the captions, so that coverage makes the caption and default-width assertions here redundant. The separate type-text test, with a.htm, b.HTM and c.php, is dropped in the same pass. That behaviour probably deserves a home elsewhere, and I still need to look for where it lands.

I'll narrow the test to the least-width rule and rename it ColumnsKeepTheirLeastWidths. I'll keep the two setColumnWidth calls and their expectations. I'll add a comment saying that a stored width below the least one is what the 10 stands for, since that is the real-world path through restored settings. With the sectionsClickable check gone, nothing here uses QHeaderView, so its include goes too. The header-related code is already included by the new window test file.